The "Load Activity Data File" dialog caption is written out separately in three places: the ADF reader, the workspace loader and the main form's ADF read. These copies could drift apart. The caption should be defined once and shared, so every load error dialog shows the same title.

Right now this reader file keeps its own file-local LoadCaption in the anonymous namespace and passes it to UserDialogs().ShowMessage in Reject. The workspace file has an identical private constant, used for content.RejectedImages. TMainForm::ReadADF passes the bare string literal. All three carry the same text, but nothing keeps them the same. I'll put one inline constexpr ADFLoadCaption in the reader's header, next to TADFFileImage. It belongs to the reader's messages, and both other callers probably already include that header. A constant inside this file's anonymous namespace can't be reached from outside it, so it won't do as the shared copy.

Next I delete the local constant here and in the workspace file, and point Reject, TWorkspace::Replace and ReadADF at the shared name. I'll also drop a stray blank line after ShellSortByTime. Behaviour stays the same. A scripted-dialog test could check that a rejected file still shows the error with the caption "Load Activity Data File".